The data settings dialog is laid out in fixed pixels: editors and labels are 20 pixels high, and the protocol list keeps the width of its form. With a larger system or application font, text in editors and labels is clipped vertically, and list rows are cut off at the right. The dialog also only ever grows. After a large packet form has been shown, a smaller one leaves it oversized. I want every field, label and list row to show its text whole at any font size. The dialog should also take the size each packet's form needs, without overriding a size the user has set.

Today sizeEditor gives every generated editor a fixed 120 by 20 size, allowing width up to 1280 but never any more height. makeLabel fixes labels at 80 by 20 and widens them for their text, but never makes them taller. The controls that come from the form file itself are left exactly as the designer laid them out. The protocol list is filled with "cmd<tab>fileName" rows and keeps its designed width. At the end of buildForm, growToLayout enlarges the window to what the layout needs, with 640 as the least width, but it never makes the window smaller.

Two things go wrong. First, the 20 pixel height is a constant, but the line height comes from the font, so a bigger font overflows the box and the style clips the text. For editors the limit that matters is the style's inner text field, not the outer widget height, which is why I want the height worked out through the style rather than from font metrics alone. Second, because growing is one-way, opening a packet with many fields and then one with few leaves a mostly empty dialog.

The helpers already live in the fitsize namespace, so I extend it rather than patch sizes here. fitHeight raises a control's height to what a line of its font needs and keeps a fixed-height control fixed. sizeEditor and makeLabel each call it after setting their 20 pixel sizes, so the existing widths and the 1280 upper bound stay in place. fitToFont runs right after setupUi so the designed controls are corrected as well. widenForRows runs once the list has been filled, because only then are the rows known; it also leaves room for a vertical scroll bar. The combo-box branch of widestText duplicates a longest-item loop that belongs beside the other width helpers, so it becomes a call to widestItem. For the window I use fitToLayout in place of growToLayout. I did not simply shrink inside growToLayout, because other callers may rely on grow-only behaviour. fitToLayout fits in both directions, but never below the least size, the size the dialog opened at, or a size the user has dragged it to. I probably need to confirm that the 480 height in my new comment really comes from the opening size, since the least size passed here has zero height.

There are edge cases to watch. Word-wrapped labels such as lbMsg must not be widened to their full text. The line edits inside spin boxes and combo boxes follow their owners and should not be sized on their own. Controls that already have enough room must keep their sizes, so the layout at the default font does not change. The task settings dialog has the same pattern: the same fitToFont and widenForRows calls in its constructor, fitHeight on its check boxes and spin boxes, and fitToLayout with its 636 by 400 least size.

A test should set a large font and check several things. Each editor and label must be at least as tall as heightForText reports, and still have a fixed height where it had one. The list must be wide enough for its widest row plus a scroll bar. Going from a large packet to a small one must shrink the dialog, but never below 640 wide or below a size the user set.